Converting text for a code page currently means passing the page and the text together on every call. Callers converting many strings want to get a table-to-display converter and a display-to-table converter once and reuse them, and a round trip must return the original text.

Today the helpers display_from_table, table_from_display and ansi_from_table each take a code page entry from the list plus the text, and do one conversion. The test already shows the plain page turning ansi_word + "x" into "\x8C\xA8\xE0x", and the hooked page using its configured pair to give "!!!x" and "?.". I want a way to get a conversion from a page once and then apply it to any number of strings. I don't want to add more one-shot overloads, because a reusable callable fits loops and other code that expects a function object better.

Whatever the converters do inside, they have to match what the existing helpers produce. The test should check a round trip on the plain page: converting ansi_word to display and back must give ansi_word exactly. I test only the plain page, because the hooked page's translation to "!!!" probably can't be reversed. I still need to check whether the existing helpers should be rewritten to use the converters, so the two paths can't drift apart.